The hardware monitor window's line list updates on every single XpressNet frame and board change. Under heavy traffic that means a view update for every line, even when the window is hidden. The list should catch up in batches, at most every 250 ms, and only while the window is shown. Link traffic must not pay for the view.

Today HardwareMonitor is itself a QAbstractListModel. Each Add wraps the push in beginInsertRows/endInsertRows. When the kKeptFrames limit trims an entry, that entry gets its own remove-row pair. Clear resets the model. The QListView is bound straight to the monitor, so every frame drives a view insert, and a 50 ms scroll_ timer then chases the newest line. That work runs on every signal the links emit, and it runs whether or not the window is visible. I could throttle inside the monitor, but the monitor should stay a plain recorder that knows nothing about views. So I'll make it a QObject that emits entryAdded and cleared. A separate window-owned model, driven by the session scheduler and switched live on show and off on hide, resets itself on a refresh interval.

The window then listens to modelAboutToBeReset/modelReset to keep its follow-the-newest behaviour, and the scroll_ timer goes away. Tests can no longer use rowCount on the monitor; they use Entries().size(). They should also check two things: that the list stays empty after one input poll and shows the lines once the refresh interval has passed, and that the list view's model is the window's lines model.